The image page is slow to show an item's pictures. Each thumbnail and the front cover are decoded one after another, and a front cover's file is read twice: once for its strip thumbnail and once for the cover view. Pages with many or large pictures stall. Each file should be read only once and the work spread across the machine's cores. No view should keep a bitmap larger than it displays.

Today TXImage::SetFileName decodes on the calling thread. It calls LoadFitting when m_decodeLimit is valid and Load otherwise, then sets m_picture, m_pictureSize and m_reduced from that result. The image page calls SetFileName per slot and again on m_cover for the front cover, so the same file is decoded twice, serially. I want the page to collect each distinct file with the largest box any of its views needs, read them all in parallel, and hand the results to the views. For that, TXImage needs a way to accept an image that has already been decoded. I am adding SetDecoded(fileName, image, fullSize) and making SetFileName a thin wrapper over it, so there is only one path that fills the view.

The decoded image may be larger than this view's limit, because it was read for the largest view. So SetDecoded scales it down to m_decodeLimit with KeepAspectRatio when it exceeds that limit. m_reduced must then compare against the stored m_picture rather than the input image. An empty fileName goes to Clear(), matching SetFileName's documented behaviour. fullSize falls back to the image size when it is invalid. A test should feed SetDecoded an oversized image and check that the stored picture fits the limit, that the picture size equals fullSize, and that the view reports itself as reduced. A second check should confirm that a null image still hides the view.